The strength-limiting code calls its per-game input a "seed", and the header comment says the generator is "seeded" from it. That wrongly suggests a random value, when what is passed is the game count. I want the naming and comments to say what the value really is, so readers and callers pass the right thing and understand why replays repeat.

Today choose_line takes a parameter named seed. It computes r as mix(key ^ mix(seed)) and deviates only when r % 1000 falls below level.deviate_permille. The search class stores the same value as strength_seed_ through set_strength, and the header comment says the generator is "seeded" from the position and a per-game value. Nothing in the generator actually seeds anything. It is a pure mix of the position key and a counter of games, and that is what keeps a game replaying the same way. Calling it "seed" invites someone to feed it a clock or random source, which would break that determinism.

I am renaming it to game everywhere: the choose_line declaration and definition, set_strength, and the member, which becomes strength_game_. The set_strength comment will say it is the game count, and the header will say the generator is "fed with" the values rather than "seeded". Behaviour stays the same, since the mixing expression and the early returns keep their logic. Any other callers of set_strength probably still need a check that they pass a game count. An existing test that fixes key and game and checks the chosen index is still enough.